Web bookmark files need two guarantees that nothing currently enforces. First, every kind of bookmark file the app can write should read back with the same name and address, including the `desktop` form and a URL with a query and a fragment. A `.url` shortcut that actually holds an XML property list should still be read as a property list. Second, a named pipe that carries a bookmark extension must not hang the reader. It should come back as an empty bookmark. Without this, a stray FIFO in a folder could freeze an import or a drop.

The existing writing tests check one bookmark at a time: that a round trip keeps the creation date, and that writing into a missing folder fails with ENOENT. No test walks every type from `PMWebBookmarkFile::bookmarkFileTypes()`. So a type whose writer and reader disagree on escaping or naming could slip through. I will loop over that list and append `desktop` explicitly, since it probably is not among the returned types but is still a form the code writes.

For each type I will build the bookmark with `bookmarkWithName` and a URL that carries a query and a fragment, because those are the parts most likely to be mangled by a format. I will write it, read it back with `bookmarkWithFileAtURL`, and compare `storedName()` and `URL()`. The extension goes into each failure message so a mismatch names its format. In the same test I will feed a `.url` file whose content is an XML plist, using the file's existing `readFile` and `plist` helpers. The name should come from the file name ("Xml") and the URL from the dictionary.

The pipe case is the real risk. Opening a FIFO for reading with no writer blocks, so any reader that simply opens the path would wait forever. I still need to check whether the reading code tests for a regular file before opening it. If it does not, it needs that guard for all three forms: webloc, url and desktop. A pipe should then yield a bookmark with an empty name and an empty URL, and no partially filled fields.

The new test creates pipes with `::mkfifo` at mode 0600 inside the test environment, which needs `<sys/stat.h>`. It asserts that `mkfifo` returns 0, so a setup failure is not mistaken for a pass. It then asserts that both fields come back empty for each name. If the guard is missing, this test hangs instead of failing, which is crude but unmistakable.